Production classes with a shared instance, such as SMC, SMCManager, SensorsReader and SMCHelper, expose a public way to swap or tear down that instance. Any application code could reset the live SMC connection mid-run. Replacing the shared instance should be reachable only from tests, while tests keep the same control they have today.

Right now this test calls SMC::resetShared(m.registry) to point the shared SMC at the simulated machine. It then calls resetShared() with no argument to drop it, and checks that no console line appears even when the device's close fails. The same public calls are spread across the sensors, helper-client, machine-profile and benchmark code for SMCManager, SensorsReader and SMCHelper. Because the hook is a public static member, nothing marks it as test-only.

I plan to route every test reset through a single test-support accessor, templated on the class, that forwards both forms: with a registry, factory or instance, and with nothing. The classes would then grant only that accessor access instead of exposing the method to everyone. Renaming each method to a "ForTesting" name would still leave it callable from the app. Every test caller has to move over together, including setup/teardown helpers and the benchmark, and each needs the new include. The assertions here stay unchanged: shared() returns the same object twice, conn is nonzero, and a reset under a close failure prints nothing.